Under tmux and screen, pressing Enter on the number pad makes the editor insert a stray character: with the keypad in its usual mode those terminals send that Enter as a line feed, which is Ctrl-J, and the editor types it. The number pad should behave like the main keys while the editor runs, and the user's keypad mode should come back when it exits or is stopped by a signal. Keys a terminal's description names for the keypad, such as xterm's Home, PgUp, End and PgDn on 7, 9, 1 and 3, should keep those names rather than typing digits.

Today `ComposeTakeAndRestore` builds `take` from `enterScreen`, `marginsOff` and `altKeysOn`, and `restore` from the reset rendition, line-drawing off, cursor shown, default cursor, `marginsOn`, `altKeysOff` and `pasteOff`. The keypad strings are read but never sent. The comment on `TerminalCapabilities` says this is on purpose: in its usual mode the pad sends its characters, as a PC's does. A test, `TheNumberPadIsLeftAsItIs`, pins that down by checking that `take` never contains `keypadOn`.

That choice breaks under tmux and screen. Outside application mode they send the keypad's Enter as a line feed, and the editor cannot tell that from a typed Ctrl-J. So I'll put the pad in application mode: `keypadOn` goes into `take` right after `enterScreen`, and `keypadOff` goes into `restore` after the default cursor and before `marginsOn`. Both strings are assembled ahead of time like the others, so the signal-handler path that writes `restore` as it stands picks the reset up unchanged. The header comment needs rewriting so it says the keypad is in application mode while the program runs, and why.

Application mode brings its own trouble. xterm's pad then sends `ESC O w`, `ESC O y`, `ESC O q` and `ESC O s` for 7, 9, 1 and 3, and xterm's description names those keys Home, PgUp, End and PgDn. The built-in table probably maps `ESC O w` to the digit '7'. `MatchSequence` matches `KnownKeySequences()` first and the terminal's keys second, so on a tie of the same bytes the built-in meaning probably wins. I could strip those entries from the built-in table. But a terminal without such a description would lose them, and those keys should still type their digits there. The smaller fix is to match the terminal's keys before the built-in ones, so the terminal's own description wins a tie. I'll leave the `Markers` match last, as it is. I'll add a comment at the call site that names xterm's 7 as the reason, so nobody reorders it back.

Some edge cases. A terminal with no keypad strings, like linux here, gets nothing extra because empty strings add nothing, and its expected `take` and `restore` should stay exactly as they are. vt100 does have them, so its `take` gains `\33[?1h\33=` ahead of `\33[?7l` and its `restore` gains `\33[?1l\33>` ahead of `\33[?7h`. tmux-256color picks them up after `\33[?1049h` and after `\33[2 q`. Keys the description doesn't name, like xterm's 8 (`ESC O x`), keypad Enter (`ESC O M`) and `/` (`ESC O o`), still have to decode from the built-in table as '8', Return and '/'. Giving the terminal first say must not hide them.

In the test file, the expected take and give-back strings in `DescriptionCases` need updating for xterm in all three colour modes, for tmux and for vt100. The linux row stays the same. The old number-pad test goes, because it now asserts the opposite of what I want. I'll replace it with one that reads xterm-256color's description and builds `KeySequence`s from `xterm.keys`. It then checks through `DecodeKeyBytes` that `ESC O w`, `y`, `q` and `s` decode as Home, PgUp, End and PgDn, and that `x`, `M` and `o` decode as '8', Return and '/'. This needs `<vector>` and the key-decoding header.

The test should also pin down the fallback: with no terminal keys passed, `ESC O w` still decodes as '7'. That guards against anyone "fixing" this by editing the built-in table instead of the match order.